Unsaved work is lost when the editor crashes or is killed. The editor should keep recovery copies of modified pages and offer them the next time it starts. Users also need a Setup menu entry to turn this off. The entry is on by default, and the choice is remembered in the user's own setup.ini the same way the "write sections into files" switch is.

The Settings class today keeps the window's bounds, font, colours and other emulator in the program's setup.ini. The user's own setup.ini holds only the recent list and the save-sections-in-files switch, which is read at load and written at once by its setter. The new recovery feature needs a user-level switch that the window's check entry can read and toggle. It is the user's choice, not the program's, so I store it beside the sections switch in the user file, under the Editor section with its own key. I add a getter and setter shaped exactly like saveSectionsInFiles, and update the header comment that lists what the user's file holds.

Unlike the sections switch, this one defaults to on. The member therefore starts true, and loading reads the key with a default of 1. A missing key or a fresh install keeps recovery on, and only an explicit 0 turns it off. The setter has to create the user folder before writing, as the other setter does. A test should check three things: an absent key reads as on, a written 0 survives a reload, and toggling does not disturb the sections key.